The same match-slot validation and 1-based-to-index conversion is written out separately in each accessor that takes a slot number, and the rebuild loop converts slots its own way. This duplication invites drift if the slot range or error handling ever changes. Consolidate it so every place that maps a slot to an array position behaves identically, with no change to what callers observe.

Right now both kickoffText and matchHint check that slot is between 1 and MatchSlotCount inclusive, throw std::out_of_range with the message "match slot" otherwise, and then index their arrays with slot minus one cast to size_t. rebuildKickoffTexts repeats the conversion inline without the check, since its loop only runs from 1 to MatchSlotCount. Three copies of one rule is the problem: someone adding another per-slot accessor would likely copy it again, and any future change to the range would have to be made in every spot.

I'll pull the check and conversion into one helper in an anonymous namespace, local to this file, since nothing outside needs it and it shouldn't become part of the Language interface. I'll use it in the rebuild loop too, even though the loop bounds already keep slot in range, so there is a single definition of the mapping. The check costs nothing there. The thrown exception type and message must stay exactly the same, so existing callers catching out_of_range see no difference. A test should check that slots 0 and MatchSlotCount+1 throw out_of_range for both accessors, and that slots 1 and MatchSlotCount return the entries filled in by rebuildKickoffTexts.